When the patient card's "Get Image" or "Edit" opens a patient's stored radiograph in the image window, the picture stays on screen after another patient becomes current. That patient then sees the wrong film, and the clipboard download could even store it as their radiograph. The stored film should belong to its patient and clear when the patient changes, with no prompt about unsaved work since it is already stored.

Today GetImage sends intake::radiograph() through radiographToImageWindow, and EditRadiograph copies record.Image1->image() to the clipboard and calls imagewindow::showWithClipboardPicture. Both load the picture into the window, but neither ties it to a patient. If a change of patient has left the window free, the film is not bound to anyone, so nothing empties it when B becomes current. I'll add imagewindow::showStoredPictureFor(id). It shows the window and returns false if the window is still serving another patient's unsaved picture. Otherwise it binds patientBinding to the id, imports the picture from the clipboard and marks it kept, so switching patients asks nothing. A small helper in the card clears the clipboard, sets the image and calls this, and both paths use it. I leave radiographToImageWindow alone.

The new link needs wiring in the declarations, definitions and wireImageWindow. The test should run both openers with the window free. It should check that the picture is 40 by 30 and bound to A. After going to B, it should check that no dialog appeared, the window is empty, and B's TeleRX is still null.